In the Sorvik1200 page peer tests, every test that opens a device repeats the same two steps. It picks the device's address in the device combo, then pumps events until the unit combo lists three units. The duplication sits in four tests. It makes them longer to read, and if choosing a device ever needs another step, every copy has to be found and changed. I want choosing a device and waiting for its units to read as one step in each test, with the same assertions and behaviour as today.

Right now the four tests in the Sorvik1200PagePeer fixture each open the same way. They are FindsTheSlavesAndShowsTheMastersAndASlavesValues, FollowsTheConsolesStatusAndDeleteAll, RefusesRepliesOfAnotherDeviceAndOfTheWrongShape and ADeviceThatAnswersAPollLateFillsEveryLabel. Each calls driver.selectCombo on device_page::IDC_DEVICE_COMBO with the text "127.0.0.2". Each then asserts that harness::pumpUntil returns true once p.UnitCombo()->GetCount() equals 3. These two lines are identical every time, and they make up the "pick the PDU and wait for master plus two slaves" phase that every test needs before its real work starts.

The fixture already has protected helpers such as page() and check(), so a small protected member function fits naturally beside them. It takes the DialogDriver, the CSorvik1200Dialog and the address. It makes the selection and returns the result of the pump. I keep the address as a parameter rather than fixing it at "127.0.0.2". The third test also registers "127.0.0.3", and a later test may well want to choose that one.

I return a bool and let each caller wrap it in ASSERT_TRUE, rather than asserting inside the helper. ASSERT_TRUE in a helper only leaves the helper, not the test body. The test would then go on against an empty unit combo and pile up confusing failures. Wrapping the call in ASSERT_TRUE in the test keeps the early-return behaviour exactly as it is now. The failure also still points at the test line that chose the device.

The wait condition stays as it is: the count must be exactly 3. That count is specific to the simulated chain these tests set up, with the master and slaves 01 and 03. The helper's comment says it waits for three units, so nobody mistakes it for a general "device is ready" check. If a future test uses a chain of a different size, it will need its own wait or a count parameter. I don't add one now because no caller needs it. The later steps in each test stay inline because they differ from test to test. These are choosing "Master" in IDC_UNIT_COMBO, waiting on a label, and pausing the master before the unit choice in the late-reply test.

Nothing outside this test file needs to change, since the helper only uses the driver, the page's UnitCombo accessor and harness::pumpUntil, which the tests already call. The first test still makes its two AddDevice checks before building the driver. The helper takes the driver by reference, so the driver is still constructed in each test as before.

No new test is needed. The four existing tests must still pass unchanged, because the helper makes the same two calls in the same order and each test asserts on the result as before. The one behaviour worth confirming is in the late-reply test: master.pause() still runs after the units appear and before "Master" is selected. The helper returns before that call, so the order is kept.